Part values on the stage windows' drawings and result lines are rounded to a fixed count of decimals, so a small value loses its digits. A coil of a few tens of nanohenries rounded to a thousandth of a microhenry would couple nothing. Only the coupling-network coil works around this today, with a clumsy row per extra decimal. The same loss hits capacitors, resistors and inductances in other windows. Every part value should keep at least three significant digits. The coil should keep four in the big final stage, whose Q of 10 needs them, and three in the QRP stage.

Today `couplingNetworkRows` declares seven `lblbobina` rows, one for each entry of `coilKeys`. Each is sized at `coilDecimals + i`. `writeCoil` then picks a key. It computes how many decimals beyond the window's own are needed to keep `significant` digits: `significant - 1 - floor(log10(µH)) - decimals`. That count is clamped to 0 through `coilRowCount - 1`, and it is 0 for a value that is not positive or not finite. So a coil needing more than six extra decimals is still cut short. The capacitors beside it get no such care at all. `writeCoil` also takes `decimals` separately from the decimals given to `couplingNetworkRows`, and the two callers must keep passing the same 3 by hand.

The row-per-decimal trick solves the problem in one place only. Copying it into every window that shows part values would multiply rows and keys for nothing. I would rather the figure itself know it is a part. It keeps its sized decimals when those already give enough digits, and it widens them when they do not. That is what `.part()` on a size figure should mean, with a floor of three significant digits. A coil that wants more can carry its own count in the value written, through `FigureValue::part(microhenries, significant)`. With that in place, `couplingNetworkRows` collapses to three rows: the coil at `coilDecimals` and both capacitors at the default size, all parts. `writeCoil` loses its `decimals` parameter and the clamp, and the callers pass 4 and 3. The anonymous namespace ends up empty.

Other windows need the same marking. That means the inductance and capacitor rows of the impedance-matching and constant-k windows, and the resistor rows of the bridged-T and pad windows. Typed impedances and loss readings are not parts and stay as they are. The header comment on `couplingNetworkRows` and `writeCoil` should describe the new rule.

Tests should pin down four things. A coil of a few tens of nanohenries shows four significant digits in the final stage and three in the QRP stage. A coil large enough already shows at the window's decimals with nothing added. A capacitor keeps three significant digits where the regional decimals would drop them. A zero or non-finite value is probably still written without trouble; that needs a look at how the part figure handles it.